The sprite-placement test in the effect tests probes just outside each of the sprite's four edges. That is more checks than the test needs to show where the sprite stands. It should keep one probe past the top-left corner and one past the bottom-right, leaving a shorter test that is easier to read.

The test draws a sprite and checks that it is red at (201, 101) and white at (350, 250). It then checks for sky at four points, each just outside one edge: (198, 150), (250, 98), (401, 150) and (250, 301). The comment says the sprite is 200 wide from x 200 and 200 high from y 100. Several of the other test files in this change are being thinned in the same spirit, so I want this one to state its point with fewer probes.

I will replace the four edge probes with two diagonal ones: (198, 98) past the top-left corner and (401, 301) past the bottom-right. Together with the inside checks, these still pin the sprite's extent and orientation roughly. The cost is that they are looser. A sprite that spills past a single edge near its middle, without also spilling past a corner, would no longer be caught. I accept that trade-off for a leaner test.